Two problems with reading compiled shader files. First, a path that starts with two slashes or backslashes in any mix, or with \??\, is opened as given. It can reach a share on another machine, to which Windows offers the user's credentials, or a device. Shader files should be read only from this machine's folders, and such paths should be turned down with a clear message. Second, when a read returns fewer bytes than the file's size, the reported byte count is still the full block, so callers treat uninitialised heap bytes as shader code.

Today ReadCompiledShaderFile sets *code to null and then hands the path straight to platform::CreateFileA. ReadOpenFile sizes one block to the file and calls platform::ReadFile once. A short but successful read counts as success, and countRead is never used. `size` stays the file's size, so the caller's byteCount covers the whole block, including whatever the heap left past the bytes actually read. The fix there is small: clamp `size` to countRead when the read comes back short. Then only bytes the read wrote are reported, while the block keeps the file's size.

For the paths, I check the text before any open. Opening first and inspecting the handle afterwards would already have contacted the server. Resolving the path or asking for the drive type would pull in mapped network drives. A mapped drive looks like any local letter, and the test working directory on Wine's Z: resembles one, so mapped drive letters stay allowed. The rule is simply this: two leading separators, in any mix of '\\' and '/', or a leading \??\. That covers \\server\share, //server/share, \\?\UNC, \\.\pipe and \??\UNC. An empty path stops at the first character. The refusal reads like a failed open, using the "Windows failed to open the shader file: " prefix plus a sentence of my own, and it does not consult GetLastError. byteCount is now zeroed at entry so every early return reports 0.

The header comment needs to describe byteCount as the bytes read and document the refusal. Tests should pin two things. A read cut 3 bytes short of an 8-byte file reports 5, with one allocation of 8. For every refused form, there are no opens and no GetLastError calls, code is null, byteCount is 0 and the message is exact, while local, forward-slash, full and relative paths still open.